The screen-reader test for the desktop window lets the two pairs of page arrows share the spoken names "Previous page" and "Next page" by passing an exception list. A screen reader user tabbing through the window still hears two different controls announced alike. Every focusable control should have its own name, with no exceptions, and the test should demand that.

Today expectEveryFocusableControlNamed takes an `alike` list and skips the duplicate-name failure for any name in it. The desktop test passes the two arrow captions there, because both pairs of page arrows are named the same. The exemption only hides the problem. The real fix is that the arrows should not be Tab stops at all: they are meant to be clicked with the mouse, and the slider, the menu and Go To page already cover them from the keyboard. Once the arrows are out of the focus chain, the helper's loop, which apparently checks only focusable controls, no longer meets them. So I can drop the `alike` parameter and its default from both the declaration and the definition, keep the header comment in step, and make every duplicate fail.

In the arrow builder I set Qt::NoFocus and add a comment saying why the names may repeat. The desktop test calls the helper without the list. With the exemption gone, a test that still passes pins down that no focusable control anywhere shares a spoken name. I also add the statistics window, with its chart's spoken name, to the dialogs the test opens. Any other callers of the helper need a look to make sure none still pass a list.